When a set's first part (NAME.Z00) is missing, joinex run on a directory reports "no first part" and gives up, even though the set's recovery files (NAME.R00, ...) sit right there. A set that lost part 00 should still be found and joined from its recovery files.

Today JoinSetsIn lists the directory and collects every name for which PartIndexFromName returns 0 into firstParts. A set is only picked up through its Z00 part. If that part is gone, the set is never found. When nothing else is found, the command stops with the "no first part" message. The join path elsewhere already accepts a recovery file as a starting point and rebuilds part 00. The CLI join command is being taught the same thing through RecoveryIndexFromName, and the verify command's help now names the recovery files. So joinex only needs to find the set by some other name.

I key a map by PartStem. A Z00 name always takes the slot. A recovery file only emplaces, so it never replaces a real part 00 and never adds a second entry for a set that already has one. Several R files of one stem also collapse to one entry. The map also orders firstParts by stem, which is a change from listing order. Tests should cover a directory with only R files for a stem, one with both Z00 and R00 (the Z00 must win), and two stems, where each must be joined once.